Installing a map pack runs to the end once it starts. A big pack can take a while, and the user can neither see how far it has got nor stop it. We want to follow the install's progress from a window and cancel it while the files are still being written. A cancelled install must leave the game folder, the map list and the record of installed packs exactly as they were, so that the same pack can be installed again cleanly afterwards.

Today InstallPack takes the document, the pack source, the conflict choices and a lock wait, then writes the pack's files and commits. Nothing outside it can watch that work or stop it. The map check already runs behind a modal progress window with a Cancel button on a worker thread. That window is becoming a shared progress window, named frmProgress rather than frmCheckProgress, so an install can use it too. What is still missing is a way for the install to report progress and be told to stop. I plan to give InstallPack an optional pointer to a struct of atomics: done, total and cancelled. It is null by default, so existing callers keep working unchanged. When cancelled is set, the install stops within one file's bytes if it has not committed yet. It then undoes what it wrote according to its journal and throws PackInstallCancelled. After the commit, cancelled is ignored, because a half-undone commit would be worse than finishing it.

Other options I rejected: a return value cannot signal a stop partway through, and a callback would need thread care on the caller's side. Atomics let the window poll on a timer, the same way the check's progress does. The edge cases are a cancel that arrives after the commit, and cleanup of directories the install created, such as data/maps/extra.

The test cancels from another thread once done reaches 3. It uses a pack with 64 extra half-megabyte files, so the install is still writing when the cancel lands. It should check that the exception is thrown and that total is 68. It should check that done stays below total, the install's files match what they were before, the extra folder is gone, the map list has no "Isle", the document is unmodified and no pack is recorded. Finally, installing the same pack again should succeed.